When the graphics device is lost and making it again fails partway, the renderer can be left holding a render target without its brushes. The next paint then sees a target and does not ask for a new device, so controls draw without their resources. Whichever path rebuilds the device, a failed rebuild should leave no target at all, so that a later paint tries again from scratch.

Today make_device_again calls create_render_target and then create_device_resources with kept_colours_, and does nothing if either throws. Only the caller in end_widget, which runs after EndDraw reports a lost device, catches the failure and calls release_device_resources. Any other caller, probably begin_widget, gets the exception with a half-made device still in place. The target then looks present, so it would not be asked for again. I want the cleanup inside make_device_again itself: catch everything, release the device resources, and rethrow. That makes it all or nothing for every caller, and it is better than copying the release into each call site. The catch in end_widget stays, because it runs as a paint scope closes and must not throw, but it no longer needs to release anything. A comment there should say that begin_widget asks for a target again. I should still check that release_device_resources also drops the render target and not only the brushes.

While I am here, EndDraw's lost-device code is assigned in one place without a cast and compared in another with one. A single constant, device_lost, cast to HRESULT, keeps the simulated loss and the real check in agreement. A test should use simulated_loss_ with resource creation forced to fail. It should then check that no target remains and that the next begin_widget builds a complete device.